A build with gcc 12 at -O3 now stops on warnings. In the map-saving code, gcc gives a false -Wrestrict warning when building the temporary file name. A second file has a guard variable that is never read, and that gets warned about too. The code should build cleanly with these optimisation settings, and nothing about how it behaves should change.

SaveMapFile builds a template for mkstemp in the target's folder. The name is the target filename with a leading dot and a ".XXXXXX" suffix. Today it does this in one expression, "." plus the filename string plus the suffix. At -O3, gcc 12 inlines std::string's operator+ for a literal on the left and reports -Wrestrict about overlapping copies that cannot actually happen. That is a known false positive. I could suppress it with a pragma around the line, but that is specific to one compiler and noisier. Instead I'll start a local string with "." and append the filename and the suffix with +=. This avoids the pattern that triggers the warning, gives the same bytes, and needs a short comment so nobody folds it back into one expression.

The editor window's TLeakCheckerPause guard exists only for its constructor and destructor, so I'll mark it [[maybe_unused]]. A test should check that the temporary file still sits in the same folder under the dot-prefixed name, including when Path has no parent part and "." is used as the folder.